The terminal only works with a local database file. If a site's system file names a PostgreSQL server in [MDBName], the terminal treats the URI as a relative path under the working directory, tries to create a file there, and never reaches the server. Several terminals should be able to share one server database named in Sys.ini.

In TerminalWindow::start, the [MDBName] value, or DefaultMdbName when it is empty, is always resolved against workingDirectory with absoluteFilePath and cleanPath. When no file exists at that path, openEmbeddedDatabase is called with create set to true, and the window then opens it again with the embedded engine. A "postgresql://..." value would get mangled into a file path, and we would try to create an encrypted file from it. The command-line tool's siteDatabasePath has the same problem. The storage layer now provides isServerDatabaseName and an openDatabase that dispatches on the name, so I'll use those instead of adding URI parsing here.

When the name is a server URI, I trim it and store it unchanged in MdbName. I skip the create-if-missing step, because a server database must already exist and openServerDatabase does not create one. The later open goes through openDatabase so that either engine is used. EnsureTables still runs afterwards, so a server database gets its tables the same way a file does. A startup test should write a server URI into Sys.ini and check that the window starts and that MdbName equals that URI. It should skip when no test server is available.